On a short window, moving keyboard focus with Tab or the arrow keys can land on a row of the home/browse screen that sits off-screen below the fold. The user cannot see what is focused. The focused row should scroll into view, and moving back up should reveal the earlier row again.

Right now the screen is probably a vertically scrolling view of poster rows. Keyboard focus moves between delegates with no link to the scroll position. At a height like 820×520 the latest-series row starts below the visible area, so tabbing onto "Show B" leaves the focus invisible. Using Up to return to the latest-movies row can leave that row scrolled off the top. The fix belongs where focus lands. When a row gains active focus, the enclosing Flickable should adjust its content position so the row's full height fits. I prefer this to scrolling on each key press, because focus can also arrive from Tab chains and arrow navigation alike.

A test should resize the window small and first confirm the series row is out of view. It then tabs six times, checks that the focused name is "Show B", and waits until the row's mapped top and bottom lie inside the window. After that, Up has to bring the movies row back with its top at or above zero. The waits need QTRY because the scrolling may be animated.